The table view class still carries read accessors that nothing calls: `allowsMultipleSelectionDuringEditing()`, `contentInsetBottom()` and `tableHeaderView()`. They add surface that has to be kept in step with the setters, and they mislead readers about what is used. The public interface should list only what callers need.

The table view exposes setters for selection-during-editing, the bottom content inset and the header view. Each has a matching getter that returns the stored member, and those getters look unused. The record screen is being trimmed the same way: it is losing accessors for views and a params reset that no one calls. So the aim is to drop dead public surface, not to change behaviour. I keep the setters, and the members `allowsMultipleSelectionDuringEditing_`, `insetBottom_` and `header_`, because the table's own selection, layout and header code probably still reads them. Only the inline getters go.

Before removing them I grep the whole project, tests and any bindings included, for each of the three names. A remaining caller would turn this into a build break, and I would then decide whether that caller is worth keeping. Nothing at runtime changes, so there is no behaviour to pin down. The check that matters is a clean build, with the existing table-view tests still passing.